When the model makes its own online write, such as a click or the alias list, and its answer arrives while a different controller call is running, that call is marked finished early. A settings read, for example, gets cut short: Busy() drops while the read is still under way. Only the answer to the write the caller asked for should end that call, so that calls cannot overlap.

Right now ValueWritten ignores which write it is reporting. It posts a lambda that clears busy_ and, if writeDone_ is set, moves it out and calls it. The RamWriter reports every write through this path, including the model's own online writes. Because of that, a click's answer landing during ReadSettings clears busy_ while the read is still running, and the next call can start over the top of it. I want WriteValue to store the write it is waiting for in a member, ownWrite_. ValueWritten then captures the reported write and acts only when writeDone_ is set and the reported write's kind, bitAddress and value equal ownWrite_. Any other report is dropped. When a report does match, writeDone_ is known to be set, so I call it without re-checking.

One edge case is an online write that is identical to the pending WriteValue. It would be taken as ours, which I accept. A test should make an online write directly through the session's RamWriter, which needs a Session() accessor on the controller, and then start ReadSettings. It should check on every tick that Busy() never goes false before the read reports, and that Busy() is false once it does.